The analysis window and the command-line tool each estimate the time a run has left and each format durations in their own code. The rules can drift apart: how many partners must be done before an estimate appears, when it stops, and how "m:ss" / "h:mm:ss" is written. Both front ends should follow one rule and one duration format, so the same run reads the same in either. In the window, the last seconds should still read "0:01" rather than "0:00".

Today `CAnalysisController::ProgressText` estimates on its own. It shows "N of M partners" until `kPartnersBeforeEstimate` (3) partners are done, and again once `nDone >= nCount`. In between it projects `m_runClock.elapsed()` over the partners left at the average pace so far. It then rounds up to whole seconds and formats with a local `DurationText`. The terminal progress has its own `FormatDuration` in the cli namespace, which rounds down. That gives two formatters and two estimate rules for the same thing, and they are probably already close to drifting.

I want both front ends to use a shared core piece: a `FormatDuration` moved out of the cli header, and an `EstimateTimeLeft(elapsed, done, count)` that returns an optional duration, empty when no estimate should show. The controller then only picks the text from whether the optional has a value. The threshold constant leaves the controller's public interface, since the core probably owns it now. I keep the window's round-up by adding 999 ms before calling the round-down formatter, and convert the result with `FromBytes`. I won't give the shared formatter a rounding switch, because the terminal output should stay as it is. The CLI header now includes the core header, and its `FormatProgress` still needs a look so it calls the shared functions.

Tests should check these things. There is no estimate below the threshold, and none at or past `nCount`. The estimate equals elapsed × left / done. A remainder of 1 ms reads "0:01" in the window. The format switches to h:mm:ss from an hour on.